The window class (TFCOMM) handles incoming meter data itself, through RECEIVE_COM_Data for serial bytes and receiveUsbReport for USB HID reports. Tests and the benchmark can only feed data through those window entry points. The receiving of a measurement run should live in its own object that callers reach from the window, so that serial and USB input go through one place.

Today the USB connection tests push each 8-byte HID report into the window with receiveUsbReport, passing a report id of 0 and a QByteArrayView. The view tests and the benchmark push serial frames through RECEIVE_COM_Data with a null sender, a raw pointer and an int size. The receiving logic therefore sits on the window, and every caller has to go through it. I am moving that logic into a separate object for the run and exposing it from the window as meterRun(). USB callers will use receiveReport with the same id and view. Serial callers will use receiveBytes and hand over the QByteArray frame directly, so the pointer-and-length conversion goes away.

The window should probably still own the connection check and the idle count, because the tests keep calling ConTimerTimer and usbIdleReports on the window. I still need to confirm that those read the same state the new object writes. The tests pin this down. A run of 0xF0 idle reports must raise usbIdleReports to exactly the number sent. After 1200 reports the history list must hold 1000 lines, with the newest one formatted as before. LivePage::startFor gains an extra argument, so the benchmark's call to it has to be updated in the same step.